Saving settings loses any blanks (leading or trailing whitespace) at the ends of the text value. When the file is read back, the text comes back trimmed, not as the user typed it. Saving and reading back should give exactly the same settings, text included, with its surrounding blanks.

The fuzz harness builds a Settings value s, saves it over a scratch file, and reads it back with readSettings. It then compares the result against a copy in which text is passed through trimmed(). That copy exists because the save format currently cannot keep blanks at the start or end of the text. The harness is honest about the loss, but the loss itself is the bug: a round trip should be lossless. The real fix belongs in the writer and reader, which probably need to quote or escape the text so leading and trailing whitespace survives. That part still needs a look.

Once they preserve it, the harness should demand exact equality, so I drop the trimmed copy and compare the read-back value straight against s. I also correct the comment so it no longer names blanks as an exception. Edge cases the fuzzer will now hit include text made only of blanks, tabs or other whitespace, and blanks around line breaks. The refusal path for files whose other lines cannot be kept stays as it is.